The NRD-535 and RA1792 drivers still misbehave in ways the tests never check. Channel and control commands that cannot be written are still reported as done. A failed write between the remote and local commands can leave the receiver held in remote. Asking for a mode the receiver is already in makes the driver wait for an echo that never comes. When two status lines arrive in one read, the older line can trigger a retune. After a mode change across carrier offsets, the carrier does not end up at the requested frequency. These are user-visible faults on real receivers, so I want each fixed behaviour pinned by a unit test.

Both drivers currently keep their own copies of the same chores. Each has a send routine (Send on the NRD-535, SendRx on the RA1792) and a SendWrapped that brackets commands with H1/H0 or R/L when m_remoteWanted is zero. Each also has a ModeOffset table behind RxFrqShift. None of these return values are followed. SendWrapped ignores whether any write succeeded, so a channel save whose command never left still reports success. A failed H1 still lets the real command go out. I am moving these chores into the shared FamilyReceiver, set up in the constructors through SetRemoteCommands and SetRecordFormat. Each driver then keeps only a framing SendText. This is better than patching the two copies separately, because the same bugs would only drift apart again.

That changes what the test fixture has to do. The Fed helper's markConnected used to poke m_connected = 1 directly. Once the shared base owns the connected state, poking a member probably no longer reaches the parts that decide whether setters act. Instead I let the link count as opened through LinkOpened. I override RxOpen so the connect dialogue is skipped and returns ConnectRxComPending. Then I feed a bare "\r\n", the way the polling cycle would see a receiver answer. Because SendText is now the single virtual write hook, the fixture can override it with a fake wire. That wire records each command without its frame and refuses the one named in failOn. With the fake wire off, it falls through to the real, closed link, which refuses every write. The existing BFO test now needs the fake wire turned on, since it expects its write to go through.

The tests should pin down each rule the refactor promises. On the NRD-535 with no link, ChnSave, ChnLoad, ChnClear, ChnWrite, ChnRead and ChnDump must all return R_KO. A load that never went out must leave GetChn at -1. With the wire working, ChnSave(5) must send exactly H1, J1005, H0.

For wrapping, a failing N1 must make SetNBl report NBlNone and leave no NBlType request, while H0 still goes out. A failing H1 must stop the command itself but still send H0. RxRemote whose command cannot be written must return 0, leave IsRemote at 0 and raise no Rmt event. Once it succeeds, commands go out bare, so ChnSave(3) sends only J1003.

Mode mapping is an edge I want covered on both receivers. A forwarded ISB to an NRD-535 already in USB maps to USB and must send nothing, because the echo it waits for would never come. The same holds for ModAM_U on an RA1792 already in AM. A real change, such as CW_F to CW or ISB on the RA1792, must still be wrapped.

For status parsing, two RA1792 lines in one read must tune from the newer one. The older line's frequency must never become a request, and a mode change with a frequency request already in flight must not send anything more. On the NRD-535, setting 14.1 MHz in AM and then RTTY before the next status must retune to F14097790 while still showing 14.1 MHz. When the receiver then reports that frequency, nothing more is sent, and both the frequency and mode requests are cleared.